Every header is included by bare filename, so nothing in a source file says which area of the project a header belongs to. The build probably depends on a flat list of include directories. Includes should name the owning area (app, rules, screens, tools, ui and so on) so that dependencies can be read straight from the code.

This file, which looks like a test or tool driving the choice and fill screens from a bank, includes AppShell.h, Application.h, BankCsv.h, BankIo.h, ExamState.h, ExecutableDir.h, ScreenGlobals.h and the two TFrm_Ks screens by bare name. That only resolves because each folder is on the include path. I'm switching every project include to a path rooted at the source tree: app/ for the shell, application and executable dir, rules/ for ExamState, screens/ for the globals and both forms, and tools/ for BankCsv and BankIo. Then I sort the block alphabetically by path.

The change only works if it's done everywhere. The other screens, the tests, HandMadeExam, TFrm_Ks_Sta and AppShell's own source need the same conversion, including their self-includes. The build also probably needs one root include directory in place of the per-folder ones. Otherwise a stale bare include would still compile and hide a miss. No behaviour changes. The existing test suite building and passing unchanged is the check.